The test helper that builds a side from readable tokens only fills the assembly buffer. It does not mark which terms hold the unknown, and it cannot load a whole equation. A new search-based solver works on the left and right side snapshots and on variable slots, so tests need a readable way to build full equations with X on either side.

Right now load_side writes each token into term_value and term_op. For an X it sets the value to 0 and records unknown_term, but it never touches term_var. That is enough for the inversion solver, which only looks at the single unknown term. The search solver is different. It treats every term linked to a variable slot as the unknown, and X can appear several times or on both sides. So load_side must write term_var for every term: 1 for an X, meaning slot 0, and 0 for a number. That way a reused buffer carries no stale links. I also update the header comment to say that X is variable slot 0.

For whole equations I add load_equation. It calls load_side for the left side, copies the count, values, ops, vars and groups into the left_* snapshot, and then does the same for the right side. Before loading the right side I clear term_var and reset group_count. Probably load_side resets term_count itself, but I should check whether anything else carries over. The new search tests will use this helper with both-sides, repeated-X and function cases. Those tests should confirm that substituting the found root makes both sides agree.